On the desktop the main window's text cannot be selected or copied. A left press is only ever a tap. Users want to drag-select text, Shift+click to extend a selection, use Select All and Copy from a context menu, and copy with the usual shortcut.

The MainWindowEvents interface is the seam between the Qt window and the program. It has pure virtual hooks for size, paint, tap, close, help and page-to-end. It has nothing for selection, so the window cannot report a drag and cannot ask for text to put on the clipboard. I am adding three hooks. OnSelectDrag takes both endpoints and an extend flag, so one call covers a plain drag and a Shift+click. OnSelectAll takes the point where the menu was opened, so the program can tell which pane is meant. SelectedText returns UTF-8 as a std::string, which means the header needs <string>.

I give these hooks empty default bodies and leave them non-pure. That way any implementer that does not care about selection still compiles. The app's AppWindowEvents and the test recorder override all three anyway. An empty SelectedText means there is no selection, and the window uses that to disable Copy.

Coordinates are std::int32_t rather than the uint16_t used for taps, because a drag can end outside the window at negative positions. Tests should check three things: a move shorter than the drag distance is still a tap, a real drag logs select without a tap, and Shift+click logs extend.